At present, gelmar-calc's refusal tests only check a model in which nothing at all fixes a temperature. A wall with a part that no known temperature reaches, even though another part has one, is not covered. The message for a model with no fixed temperature also says only "no cell" and does not name the boundary colour concerned. The driver should refuse such partly undetermined walls before it writes anything, including when `--save` is given. It should still calculate every wall whose parts all reach a known temperature and write the step file. This keeps unsolvable systems away from the solver without blocking valid models.

Right now the refusal test builds a const vector of RefusedFile entries by hand. Two of them come from WithoutKnownTemperature: "free.glm", which is saved with `--save saved.glm`, and "solar.glm". Both expect the text "The model has no boundary condition: no cell". The check that gives that text probably treats the model as a whole. The new behaviour looks at each connected part, so the wording becomes "no boundary condition for colour 1: nothing". It names the colour and describes what fails to reach it. Both expected strings change to that wording. The same rewording shows up in the sibling drivers: colour 4 for novelk, and colours 20 and 170 for dralo.

I don't want to write each partly determined wall by hand in every driver. Instead I'll use a shared set of walls from the model's tests, gelmar::test::DeterminedWalls(), together with the helpers in common/testing/DeterminedModels.h. That header replaces DriverRefusals.h. AddRefusedModels appends the walls that cannot be determined to the list, so the vector can no longer be const. I pass "part.glm" and the `--save saved.glm` arguments so that a refusal with a save target is exercised too. The existing ExpectRefusedBeforeWriting call still checks that the seeded tmp0000.sol, wall.glm and saved.glm are left untouched.

The other half has to be pinned down as well: a check that is too strict would refuse good models. So I add a test that runs ExpectModelsCalculated over the same DeterminedWalls as "wall.glm" and expects tmp0000.sol to be written. Using one list for both outcomes ties the refusal and the calculation to the same cases. Whether each part counts as reached or not has to agree with the model code's own tests.